When a DICOM series is loaded, the volume copies every decoded code into a buffer of its own, even though the source already holds all of them in file order in memory. This doubles peak memory on large series. The volume should keep the decoded codes directly, as it already does with file pages for TVI and NIfTI.

Today the DICOM source decodes everything into a SharedCodes member that it holds by value. The base class can only hand over codes through MappedCodes, which returns a CFileMapping. That fits TVI and NIfTI, whose codes are file pages, but a decoded buffer has no mapping to return. So the loader falls back to filling a fresh buffer. I'm generalising the hook so it returns a pointer, an owner that keeps the memory alive, and, only where the codes are file pages, the file mapping. The loader then checks Guarded and calls Advise only when that file is present.

For DICOM to lend its codes, the owner has to be a shared_ptr. I'll hold m_codes as std::shared_ptr<SharedCodes>, created up front, and make every access go through the pointer: Prepare, DecodeCodes, DecodeSamples and Codes. LendCodes must return nothing while Data() is null, which covers the case before Prepare has allocated. A test should check that the loaded volume's codes point at the source's buffer and not at a copy. It should also check that the volume still reads correctly after the source is destroyed.